If the user stops a CSK firmware upgrade before the device gives its go-ahead, the upgrade still runs once the go-ahead arrives. It can then overwrite or erase a chip that still holds an intact image. A stop that comes first should leave the chip untouched and end the upgrade cleanly as not completed.

Right now startUpgrade sets upgrading_ to true without any condition and goes straight into writing blocks. It never checks whether a stop already came in. The stop path probably sets stopRequested_ under cancelMutex_ and only has an effect during a run, so a stop that lands between triggerUpgrade and the device's go-ahead is lost. The run then writes, and if it fails its failure path erases the chip, which still held a good image. I could check stopRequested_ later in the write loop, but by then writing has already begun and the failure path would erase. The check has to happen before anything touches the chip.

So under cancelMutex_ I read stopRequested_ and set upgrading_ only if no stop is pending, so a stop cannot slip in between the check and the state change. If a stop was requested, I log it, emit sigControlHidThread(false) and sigUpgradeComplete(false), and return. I still need to confirm that the stop handler takes the same mutex and that stopRequested_ is reset before each new run. A test should request a stop before the go-ahead and then assert that no block is written, no erase happens, and a single false completion is emitted.